The fault-to-status lookup in statusOf is a ladder of if-statements that is hard to scan and to extend when a new fault name is needed. It should read as a single table of fault names and their negative status codes. Behaviour stays the same, including status 0 for anything not listed.

Today statusOf compares the fault string in a chain of ifs. "missing" gives -2, "eacces" and "readonly" both give -13, "enospc" gives -28 and "eio" gives -5. Anything else falls through to 0, because a short write or a failed close still counts as written. The mapping is pure data, but it is spread across control flow, and adding a fault means adding another branch. Sibling helpers in this area are being tidied in the same spirit.

I'll build a function-local static std::map from name to code, then find the fault and fall back to 0. I keep the comment about short writes and failed closes on that fallback line. A switch can't dispatch on strings, so a table is the natural form. Being static, it is built once, and local static initialisation is thread-safe. The file probably needs <map> included, so I'll check that. A test should check each listed name, that "readonly" and "eacces" share -13, and that an unknown or empty fault still yields 0.